The hash page can create digest files but cannot check them. A user who has a checksum list, for example one shipped beside a download, has to verify each file by hand. The page should be able to open such a list, hash every file it names and show a sortable result per file that can be copied out. It should be reachable both from the hash tools and from the Options menu. The text-digest box and the file-hashing job should also agree on the same set of algorithms.

Today ShowMessageDigest calls MessageDigestHex with the raw item index of rgHashMethod. The file-hashing job has its own small table that only knows MD5 and SHA-1, with everything else falling back to MD5. So the two hash paths pick algorithms separately, and nothing reads a digest file back. Verifying a list needs the same algorithm knowledge in a third place. I would rather route all of them through one shared layer: an algorithm enum, text and stream digest helpers, and the digest file extension. Then ShowMessageDigest casts the radio index to that enum. This relies on the group listing its items in the enum's order, and I'll note that at the call site. That order still needs a check against the rgHashMethod items. The list checking itself goes in a new job, HS_VL, started through TJob::Start like HS_HF, with its request built by VerifyListsRequest.

On the UI side, HSVLClick switches PCMain to TSH and PCHash to TSHF first. Then the results table, HFCL, is visible whether the action came from the button or the menu item. It only starts the job if the ODHSVL dialog returns true. The new button has to follow the same enable rules as HSHF. It is enabled when the text-digest page hides and disabled when the file-hashing page hides, so it belongs in both SetEnabled lists. The header also needs the button, the dialog, the table, the menu action and the handler, and both bindings go in ConnectHandlers.

Tests should cover these points. The radio index maps to the matching algorithm. An out-of-range index in the file job still falls back to MD5. Cancelling the dialog starts no job. Copy puts the selected rows on the clipboard as tab-separated lines, in the order shown.